Callers that already hold a loaded InferenceMetadata record cannot get its validated pipeline spec. The only way is to reload the file by path, which means a second disk read and parse. They need a way to extract and validate the pipeline spec from a record they already have.

Right now load_pipeline_spec takes a path, calls load_inference_metadata, and then does three things inline on the result. It reports a parse error "metadata has no pipeline section" if the pipeline optional is empty. It runs pipeline->validate() and turns a failure into a parse error using the error's to_string(). Otherwise it moves the pipeline out. Code that has already loaded the metadata, probably to read other fields as well, has no entry point for that check. It has to either load the file again or copy the validation logic.

I'll pull the check-and-move into a separate function that takes an InferenceMetadata by non-const reference. The path-based loader then just forwards to it. I take a reference rather than a value or const ref because the spec is moved out of record.pipeline. That avoids copying the spec, but it leaves the caller's record with a moved-from pipeline, so callers shouldn't rely on it afterward. The header needs the new declaration. Tests should confirm that a missing section and a failing validate() produce the same errors as before, and that a valid record returns its spec without going through a file.